Tests that play a new career have to drive the main menu themselves. They start the game, click New game, wait for the headquarters form, pick a scenario and a city, click Start and wait for the drive. A new test of driving and backing into Brenmoor's town houses needs the same setup. That sequence should live in one place in the drive fixture, so each career test begins the same way and reports one clear failure message.

The drive fixture already has queue_load for loading a save from the main menu, but it has no helper for a new career. The existing career test probably sets one up itself. The new Brenmoor houses test would otherwise copy that sequence. I'll add start_career(scenario, city, error, drawn_file) to the fixture. It starts game_ with -default_controls and points host_settings().drawn_text at drawn_file when one is given. It then waits up to 600 for "New game" and again for "Headquarters", settles for 20 frames, clicks the scenario, the city and Start, and waits up to 3000 for "<car_player_e> the drive starts".

Each stage after the game's start sets `error` to a prefix before it runs. On failure I add what the stage can show: drawn_text() when the menu or form does not appear, log_tail() when the drive never starts. A failed start just returns. On success `error` is cleared. drawn_file defaults to empty so callers can skip screenshots. A test should pin down that the call returns true only after the drive-start log line, and that a bad scenario name fails with the drawn text in `error`.